The download list's progress columns (size, received, percent) are written as loose per-cell text. The wanted outcome is that production code goes through a typed row-progress interface, so that these values stay consistent. The tests, including this browser-login download test, must keep reading the cell text without depending on the list's generic per-column text accessors.

Today this test waits for the first row to be Completed, with its type column reading "pdf", by calling w->list().text(0, ColType) directly. SingleTransfer is moving off setText for ColSize, ColReceived and ColPercent. It now calls setProgress with RowProgress values such as OnDisk, withSizeWord and withPercentWord, and reads the name through m_list.name(r) instead of text(r, ColName). That probably means the list's raw text and setText API is going to shrink or become less public. So tests that peek at cells need one shared place to do it.

I will route the read through a test-support helper, Cell(list, row, col), in support/DownloadCells.h. The other test files use the same helper, with SetCell for writes. That keeps any change to how the list stores text in a single spot. The assertion stays the same: status Completed and type "pdf" within 90000 ms, followed by the byte comparison against site.paper. Only the way the cell is read changes.